When a search finishes, its results land on the bottom pane's "搜索结果" page. That page may not be in front, and at the pane's fixed height its list shows only a few rows. Showing the results should bring that page forward and grow the pane so the list shows eight rows. The extra height comes out of the work tab, which must still keep at least 150 pixels. The pane should keep that size until the project closes, so the next project starts with the normal layout.

The bottom pane is created 116 high with an 82-high control on each page. LayoutWorkstation sizes the work tab to H - 230 and places the bottom pane just below it, keeping the pane's current height. If I simply resized the pane taller, the next layout would run it past the window's bottom or over the status bar, because the work tab never gives any height back. So I will keep the grant as state, a bottomExtra_ the pane has been given above its own height. The layout then clamps that between 0 and whatever the work tab can spare above kMinimumWorkHeight. It shrinks the work tab by that amount and gives the pane its base height plus the same amount. That way window resizes keep working: a short window quietly takes the extra back, and a taller one gives it again.

ShowSearchResults selects page 2 and works out the extra the list needs to show kSearchRowsShown rows. It probably does this from the list's row height, less the list's 82. It then lays out. ShowProjectPanes(false) clears the extra and lays out again, so closing a project resets it. I also want to confirm that the extra never goes negative if the list already fits.

Tests should check three things. The page is current and eight rows are visible. On a small window the work tab stays at least 150. After closing the project the pane is back to 116.

Separately, the "程序" menu now starts with "新建工程…". That shifts the history entries, so tests that reached them by position break. A historyItem(n) accessor for items 1 to 3 fixes that. The setHistoryTexts comment should stop naming positions. The ToggleToolMode note now says the change takes effect at the next start.